The private CUPS scheduler used in tests can only create bare queues. There is no way to give a queue defaults such as banner pages or extra copies. Because of that, we cannot test that a queue configured with such defaults still delivers our header and image to the port byte for byte. We need that test.

Today addQueue builds an lpadmin argument list. It takes the device URI, the error policy "printer-error-policy=abort-job" and an optional "-m driver", and nothing else. addSocketQueue only forwards the socket URI with contimeout=3. A test therefore cannot set job-sheets-default, copies-default or number-up-default on a queue. These are the settings that could wrap our jobs in banner pages or send the image twice. I'll add a trailing vector of option strings, defaulting to empty, to both addQueue and addSocketQueue. Each option becomes "-o NAME=VALUE" on the lpadmin command line.

The empty default keeps every existing caller compiling unchanged. I could have added a separate setter that runs lpadmin again after the queue exists. Passing the defaults at creation keeps it to one client run and one failure path. addSocketQueue has to pass an empty driver positionally to reach the defaults. The test should set banner, copies and number-up defaults, then check that exactly two connections arrive, carrying the unchanged header and the unchanged image.